The pacing tool counts an enemy as "seen" as soon as it is anywhere on the whole playfield. The player only sees the columns the camera shows, so first-enemy times and gap lengths come out shorter than a player would experience. The report should measure against what is on screen, and say so in its header. It should also report how often a rock is on screen when the boss appears.

In main, the header text defines an enemy as being on the playfield. The measuring code behind it uses onPlayfield, which checks the object's hull bounds against the full playfieldWidth. The camera shows only part of that width, so the tool starts a ship's on-screen time, and the shot-down clock, before a player could see the ship. I am narrowing the check to a band of SCREEN_COLUMNS columns that starts at the column firstScreenColumn gives for the ship at its starting position. This is a fixed window. I could track the ship's movement instead, but the simulated runs do not fly the player, so a window set from the start position is the honest approximation. The header has to say this, which is why SCREEN_COLUMNS becomes the first printf argument and the argument order changes. The format specifiers and the arguments must stay in matching order.

Once the boss arrives, each build records whether any rock is on screen at that moment. That is the point where rocks stacking on top of a boss fight would matter. A new section in main prints the share of builds that had a rock there, using printRocksAtBoss on the same paced vector, and it goes between the pacing table and the boss-fire table. The share must come out as 0 for a level with no builds, not as a division by zero. Tests should check three things. An enemy sitting just outside the screen band must not count as seen. A build with a rock on screen at the boss must show up in the share. The header must print the column count in the right place.